The helper that picks a database combo box item the way a user's click does exists only in the managers' test fixture. The new responsibles register has a job-title combo, and its tests need the same helper. It should be shared by all form tests, not copied.

Today Escolhe is a static member of the Gestores fixture. It walks the TRzDBComboBox items and compares ValueAt with the wanted value. On a match it sets the current index and emits activated, so the form's handler runs as it would after a click. If nothing matches, it records ADD_FAILURE. The responsibles form fills CboGestorCargo from ItensCargo, so its tests need that same item-by-value pick. Copying the helper into a second fixture would let the two copies drift. I am moving it unchanged into the shared test base class, next to the key and message helpers.

The shared header then has to include ControlesDB.h for TRzDBComboBox. The Gestores fixture loses its own Escolhe and Mostra, and its tests switch to MostraAtiva, which probably comes from the shared base and still needs a check. The moved helper should keep its failure message for a missing value. The existing Gestores tests should still pass, to show that nothing changed in the move.